When a logic output's uploaded /INV answer is a word other than ON or OFF, the output is silently set to not inverted while the unread word is reported. An unreadable word should leave the invert setting unchanged and still be named as not held, the same as other ON/OFF settings.

In CLogicOutObject::ParseUploadLines, part 1 (/INV) sets logicoutkey::Invert to 1 only for "ON" and to 0 for anything else. So a garbled word like "YES" or "on" clears the invert flag. The read check accepts only ON or OFF, so ReportNotHeld runs for the bad word, but it reports LineValue(out, part), which by then has already been overwritten to the off state. As a result, when the output was inverted, the setting changes and the report names a state the output did not have before the answer. I want the ON/OFF word parsed once, the same way the other upload parsers are being changed to use ReadFlagWord. Its optional result can then drive both whether Invert is set and whether the line counts as read. That keeps every flag parser consistent, instead of adding another hand-written ON/OFF comparison.

The /COND "OFF" case and the numeric Condition/Index paths stay as they are. I'm only adding braces around the branches. A test should upload /INV with ON, with OFF, and with some other word, starting from each prior state. It should check that the other word leaves Invert untouched and that the not-held report names the prior value. Whether ReadFlagWord accepts lowercase or padded words still needs a look, because that decides which inputs count as read.